The tree control has no way to run an animation on the real clock. Its animation steps are driven only by an abstract clock, so nothing spreads steps over wall-clock milliseconds or stops when the application is closing. It also needs to refuse to start a second animation while one runs, and skip a zero duration. The animation state must always be cleared afterwards, even if a step throws.

The stepping logic, RunAnimationSteps, already lives in tree_animation.h. It takes an abstract TAnimationClock, which keeps it testable without real time. The tree itself has nothing that binds it to the system. I am adding a member, RunAnimation, to TBaseLazyTree. It uses a small clock local to the file: Now returns timeGetTime, and Terminating reports true once classlib::Application exists and is Terminated. That lets a long animation stop when the app shuts down. timeGetTime needs mmsystem.h, which has to come after windows.h. The forms header is needed for Application.

The guard comes first: return at once if tsInAnimation is already set or duration is 0. Then set the state, run the steps, and clear the state on both the normal path and the catch path before rethrowing. A clock local to the file keeps the header free of Windows types.

The test should check several things. The step sees tsInAnimation. A nested call from inside a step does nothing. The total elapsed time is roughly the duration. The first and last calls report (0,1) and (0,0). A zero duration never calls the step. A throwing step propagates its exception and still leaves tsInAnimation cleared.